Several GUI test suites each set up the main window on their own. Each one points APPDATA and TEMP at temporary folders, builds a TForm1 at 1024×768, and fills the host, port, user, password and TLS fields by hand before it talks to a POP3 server. The deletion tests carry their own copy of this through a private connectTo helper, and the copies have started to drift apart. We want the deletion tests to use the shared window setup that the other suites are moving to. Their behaviour and assertions should stay exactly as they are.

Right now DeletionTest owns two QTemporaryDir members, m_appData and m_temp. In initTestCase it points APPDATA and TEMP at them with qputenv, starts Dovecot, and calls new TForm1(QSize(1024, 768)). cleanupTestCase deletes the raw pointer and then stops Dovecot. Every test that talks to a server first calls connectTo. That helper writes the account into Edit3, Edit4, Edit15 and Edit16 and sets CheckBox2 from a.tls. It is the only reason the file includes QLineEdit and QCheckBox.

The attachment-saving, tray-check, blacklist-editor and hostile-HTML tests carry the same boilerplate, each slightly different. Tray and hostile-HTML hard-code CheckBox2 to false with a comment about plain test ports. Attachment saving nests the data folder under "a/b". Those files are moving onto WindowFixture, which has prepareFolders, create, pointAt, a form unique_ptr, and root and path. Keeping a private copy here would leave this suite as the odd one out. The next change to the account fields would then have to be repeated in connectTo.

My plan is to replace the two temp dirs with one WindowFixture m_w member. I keep m_form as a non-owning TForm1 pointer so the many m_form-> uses stay as they are. initTestCase becomes QVERIFY(m_w.prepareFolders()), then the Dovecot start, then QVERIFY(m_w.create()), then m_form = m_w.form.get(). I keep the order of folders first, server next, window last. The env vars have to be in place before the window reads its data folder, and the server should be up in case construction touches anything. cleanupTestCase resets m_w.form instead of deleting the form, and still stops Dovecot afterwards. I don't use the fixture's start(), the way hostile-HTML does. I'm not sure what start() does beyond create, and possibly it shows the window or does a first scan. These tests build the form once per class and don't need that. The deletion suite needs no subfolder for data, so prepareFolders gets no argument.

Each connectTo(x) call becomes m_w.pointAt(x). That covers the fake server, Dovecot, and the wrong-password account built from server.account(). For that last case to keep its meaning, pointAt has to copy the password it is given, not read it from somewhere else. pointAt also has to honour the account's tls flag the way connectTo did, rather than forcing it off as the tray test used to. I should check in WindowFixture that it sets CheckBox2 from a.tls. If it forced plain, nothing would change here, because both servers are plain. It would still be a quiet difference from today's code, though.

Both QCheckBox and QLineEdit includes go away and support/WindowFixture.h comes in. I should still check that nothing else in the file uses those widget types directly. The mark and fillList helpers work through m_form->list, so they probably don't.

No new tests are needed. The existing cases already pin down the behaviour: the prompter's info text on a bad login, the connection counts, and the mailbox contents after faults. The thing to confirm is that every case still passes unchanged. The wrong-password case matters most, since it checks both the failure messages and that server.connections is 2. Those show the fields really reach the connection code through pointAt. Cleanup should also run cleanly now that the fixture owns the form.